When a patient test fails on a QString or QStringList comparison, gtest prints the values as raw bytes rather than readable text. That makes failures in the patient tests hard to read. The failure messages should show the actual strings, quoted, and the list entries joined, so a failing check can be understood at a glance.

This header is the shared support for the patient tests, in namespace patientstest. Right now it gives gtest no way to print QString or QStringList. When an EXPECT_EQ on those types fails, gtest probably falls back to a byte dump of the object, which is useless for Polish names, PESELs and postal codes. gtest looks for a PrintTo overload that matches the type, so I'll add inline PrintTo functions for both types. I'll put them at global scope, after the namespace closes, because lookup for QString happens by argument-dependent lookup and the global namespace is where those Qt types live. Putting them inside patientstest wouldn't be found.

A QString prints quoted, through toStdString, so it comes out as UTF-8. A QStringList prints in braces with its items joined by ", ". An empty list then shows as {}. The overloads are inline because the header is included from several test files. The header needs <QStringList> and <ostream>. A quick check: a deliberately failing comparison should show the readable text.